The file list box loses files whose names are not valid UTF-8, such as an old Latin-1 "café.txt". Today such a name either drops out of the list or comes back as text that no longer names the file, so picking it and opening it fails. The list should show every regular file in the folder whatever bytes its name holds. The name should display readably, with a replacement mark for each byte that is not text. The name handed back by item() should open the very same file. Folder checks should accept such folders too.

Right now FileListBox::list walks the folder with QDirIterator using QDir::Files | QDir::NoDotAndDotDot and takes it.fileName() for each entry. setFolder on both FileListBox and DirListBox checks the folder with QFileInfo (exists, isDir) and QDir::isReadable. All of these go through Qt's own name decoding. That decoding is lossy for byte sequences that are not valid UTF-8, so a name like "caf\xe9.txt" turns into a QString that does not encode back to the same bytes. Anything later opened from item(i) then misses the file. The folder checks have the same flaw: a folder whose path holds such bytes is reported as missing.

The fix depends on a name encoding that round-trips. filenames.h provides fromNativeName, toNativeName, readableName and statPath, and the other files are moving launches, gio paths and fileLength onto them as well. So I read the folder myself with opendir/readdir. Each d_name goes through fromNativeName. isFolder and access(R_OK) run on toNativeName(folder) instead of QFileInfo. Asking QDir or QFileInfo more politely would not help, because the bytes are already lost by the time Qt hands back a QString. Reading the entries directly is the only way to see what is really there.

Going raw means I have to rebuild what QDir::Files was doing. DT_REG counts at once. DT_LNK and DT_UNKNOWN need an fstatat on dirfd without AT_SYMLINK_NOFOLLOW, so a link to a regular file is listed and a dangling link, a link to a folder, a fifo or a socket is not. Any other d_type is skipped. Skipping names with a leading dot drops "." and "..", and it also drops hidden files, which I think matches what QDir::Files did here, since QDir::Hidden was not set. If opendir fails I return the empty list, as the iterator would have yielded nothing. A unique_ptr with closedir makes sure the handle closes even if pattern.matches throws.

Display and value have to split apart. The model stores the round-trip string. A small QStringListModel subclass returns readableName for DisplayRole and the stored string for EditRole, so the user sees U+FFFD where a byte is not text. item() must then read Qt::EditRole, not the default display data. Otherwise callers would get the readable form, which cannot be opened. I should still check the other paths that read from the model, such as selection and the text property, to confirm they also want the stored name.

The edge cases sit mostly in the codec, and tests should pin them. Lone high bytes, overlong forms, encoded surrogates, truncated sequences and code points beyond U+10FFFF all need to round-trip exactly and show one U+FFFD per byte. Valid multibyte text must pass through unchanged. An astral character followed by a stray byte matters because the low surrogate could be mistaken for a carried byte. A byte order mark must stay a real character, both at the start of a name and right after a stray byte.

Beyond the codec table, I want an integration test in a temporary folder whose names are made with raw mkdir, symlink, mkfifo and open. It should check that an undecodable file is listed, that item() returns a name whose toNativeName opens the file, and that fifos, folders and dangling links are excluded while a link to a file is kept. It should also check that setFolder accepts a folder whose name is not text. Cleanup should use std::filesystem::remove_all, since Qt's own removal may pass over names that are not text.